The bundle generator cannot write the game's Game Center catalogue. The game data carries that configuration, but the generator has no record kind for it, so a generated bundle is missing it. We need the catalogue written as its own entry, and validated like the other records.

The GameRecord variant in this file lists every record kind the table can hold, from the font and page records through UnitRecord and ProjectileRecord. Nothing in it stands for the Game Center configuration. Anything that visits a GameRecord therefore cannot see one, and the writer, the type-id lookup and the validator have no case for it. The fix I expect is to include GameCenterData.h and append GameCenterRecord to the variant. I am not adding a separate side channel for it, because the record should pass through the same write and validate paths as every other entry.

Adding a variant alternative breaks every exhaustive visit until it is handled. So writeRecord, writtenTypeId and the Validator's check overloads each need a GameCenterRecord case, with writtenTypeId and className using kGameCenterConfigTypeId. The content side needs a demo catalogue placed at a free entry. A test should pin that the entry is written with that type id and that validateGameCenter faults are reported through the validator.